When I extend a selection leftwards with Shift+arrows in the top display edit, the copy that runs on every key release resets the selection so its caret ends up on the right. The next Shift+Left then shrinks the selection instead of growing it, and typing replaces the wrong text. Keyboard-made selections should survive that copy unchanged in both directions.

RefreshOutput saves SelStart and SelLength, selects all, copies, then restores with SetSelStart and SetSelLength. Start plus length drops the selection's direction, so the caret always comes back at the right end. A leftward selection loses its anchor, and the next Shift+Left or Shift+Right acts from the wrong end. I want TEdit to report the fixed end of the selection (SelAnchor, which is the caret itself when nothing is selected) and to restore from an anchor and a caret (SelectFromTo). setSelection with a negative length puts the caret at the left, so this gives back the direction. Equal ends only set the cursor. Both ends are clamped to the text length.

While I'm in TEdit, SetFocus should go through FocusControl so a hidden edit doesn't take the keys, which matches TMy::RequestFocus. The test should cover Shift+Left twice and three times, Shift+Home then Shift+Right, and Home then Shift+Right twice. For each it should check the selected text, the caret, and the result after typing, in the edit and on the clipboard.